The preferences dialog tests repeat ground that other cases already cover, and they are hard to read. The fresh-store test compares the whole saved listing against a golden file and checks for no messages. Yet a season case already pins every default the save writes. The failure test spells the same long report text out twice. The wanted outcome is a leaner test file. Each case should check only what no other case shows, and its name should say what it really pins down. Less overlap means one changed default breaks one test, not several.

The fresh-store test does a lot right now. It loads the dialog on an empty store and checks that the current tab is index 2 and that tab 2 is "Urkundendruck". It counts five lines in the certificate page's selector and shows that Escape does not close the dialog while tool 20003 does. Then it asserts that no messages appeared and compares the full listing against fresh_store.txt. The season case already writes every default, so that golden comparison checks the same values a second time. I'll drop it and the empty-messages check. Once they're gone, the test is about something narrower: the dialog opens on the certificates and closes only through a tool.

I'll rename the test to say that and add a short comment. The comment will say that the defaults belong to the season case, and that this case covers the keys and the series path. For the tab, I'll look up the text of the current index. That way the test pins the page by its name, not by the number 2, so reordering tabs won't break it for no reason. In place of the listing, I'll check the one thing the season case probably can't show, that LastUser/Datenbank holds "/tarnis/Tarnis.mdb" after the save. The Escape check stays, because it proves there is no cancel key.

In the failure test, the report list holds the "75 SaveEinstellungen …" text twice. I'll pull it into a local notSaved string and use it for both entries, so the expectation reads as "Form_Load, then two failed saves." The order and content stay exactly the same. The rest of that test, removing the settings folder and saving again, stays as it is. I'll also check whether fresh_store.txt is still used anywhere once the listing comparison is gone.